When the player gets SIGTERM, SIGINT or SIGHUP while some window refuses to close, the process keeps running with no main window. An example is the playlist editor asking about an unsaved list, or a converter that is busy. Later starts then hand their files to that process. A signal should always end the event loop.

Today `QuitRequest` reacts to a signal in a set order. It rejects open dialogs, then ends work and exits the windows. Last it calls `QCoreApplication::quit()`. But `quit()` first asks every top-level window to close, and it gives up if one ignores its close event. So one stubborn window keeps the loop alive. I will use `QCoreApplication::exit(0)` instead, which ends the loop whatever the windows say. I could make each window accept close while quitting is requested, but that spreads the fix over every window that can refuse, and a new window could break it again. The exit code stays 0, as the existing TERM tests expect.

To test this without the whole player, I will expose the signal handler as a free `QuitOnSignal()` declared in the startup header. `installQuitSignals` will call it. The test shows a widget whose `closeEvent` ignores the event, calls `QuitOnSignal()` from a timer, and expects `exec()` to return 0. A later fallback timer exits with 7, so a hang shows up as a failure and not a stalled run.